When a script assigns the same setting more than once, for example Config.AttackSkill[1] at the top level and again inside a function, the settings windows quietly show one value. Nothing tells the user that the key is set several times, or which line the box reads and writes. Such a box should say so in its tooltip: how many times the script sets the key, and which line the window shows and edits (the last one, which the bot ends up using). Boxes whose key is set once keep an empty tooltip.

WindowFill::fill builds a SettingIndex from the text once. Value steps then get their value through shownValue, and switch steps decide lineOccurs through the same index. The index already knows every assignment of a name, but nothing shows that to the user. A box looks the same whether its key is set once or three times, even though editing it only changes one of those lines. I want fill to ask the index for the occurrences of each keyed step's name. When there are two or more, it sets a translated tooltip giving the count and the line number of the last occurrence. Otherwise it clears the tooltip, so a stale one from an earlier fill goes away.

Switch bindings already expose their box. Value steps only carry an apply callback, though, so Step needs a QPointer<QWidget> for the field's widget. addField sets it and addValue leaves it empty. I only report Set-form keys, because list pushes are meant to repeat. Step initializers gain the extra member. Separately, SettingNames should look keys up through normalizedKey, so spacing variants such as "Config.AttackSkill[1]=55" map to the same caption. It should also take labels from known values for Set keys that have none yet.

The test should script a key set twice with different spacing and check three things: the box shows the later value, and the tooltip gives the count 2 and line 4. A key set once should have an empty tooltip. A checkbox switch set twice should show the last state, unchecked, and mention the count.